Round parts (discs, flanges, links) are not yet held to their true curved outlines at every precision setting or on sheets only just large enough for them. They should be. At any precision, from 0.1 up to coarse values, such parts must keep the part gap and the edge gap exactly as set, fill a sheet that fits them with nothing to spare, and drop blanks into flange holes only slightly wider than a blank plus its gap. Parts that truly do not fit must stay on one sheet's job, lie side by side in the container without overlapping, and be reported by their true size with gaps.

The parameterised round-part test places jobs of discs, links and washers with fixed gaps of 5 mm and 10 mm at the default precision. Each job expects every part to be placed, and each pair of outlines to keep its clearance measured on the curves. It never changes `NestingSetting::m_instance.m_tolerance`, never uses a sheet sized to the exact sum of parts and gaps, and never checks what happens to parts the optimizer refuses. The behaviour I want to fix lives in those gaps, so the test has to reach them.

Precision is the main lever. At coarse tolerance the arc approximation can make a disc's polygon a little larger or smaller than the true circle. On a tight sheet that either refuses a part that fits or lets outlines creep inside the gap. I give `RoundJob` its own `precision`, `gap` and `edge`, defaulting to 2.5, 5 and 10 so the existing jobs behave as before. During `RunOptimization` I set the global tolerance to the job's precision, because that is the setting the user actually controls. I put the saved value back straight after the run, before any expectations, so it does not leak into later tests. A fixture-wide override would not let one suite cover several precisions.

The new sheets are sized by arithmetic. Three discs of radius 150 need 3×300 plus two 5 mm gaps plus two 10 mm edges, which is 930 by 320, and I run that at 0.1, 0.5 and 2.5. Five discs of radius 18.65 with a 0.5 gap and a 0.2 edge come to 188.9 by 37.7 at precision 10. That also exercises an edge gap smaller than half the part gap, which is the same concern as the rectangle test for edge gaps kept as set. Two discs of radius 500 with a 12 gap and 5 edge need 2022 by 1010. Four flanges with holes of radius 65.06 mm fit in 1235 by 320. A 120 mm blank plus 5 mm on each side is 130, just under the 130.12 mm window, so the four blanks can only fit inside the holes.

For refusal I add `refused`, the number of parts expected to stay out. The 930 by 319.9 sheet is 0.1 short in height, so all three discs must be refused, and I expect `total - refused` placed. The refusal must be honest. `LeftInContainerText()` should mention "деталь 300 × 300 мм с зазорами" exactly when something was refused, meaning the part's true size including gaps. Every job should also end with exactly one sheet, so the optimizer never adds sheets to take up the rest.

The unplaced parts need their own check. Figures without an owner must lie side by side in the container. For each ownerless figure I compare it with the earlier figures, stopping at the first placed one, and require their x-ranges in `m_rectBorder` not to overlap. Placed figures are skipped, since the clearance check below already covers them.

The placement and refusal code in the optimizer will probably need changes to meet this: measuring fit on true outlines rather than inflated polygons, and keeping edge gaps independent of the part gap. Where the container text and the side-by-side layout are built still needs a look. The test's job is to pin down those outcomes.